An export run gives us a LEG file and a run log and nothing more. It cannot tell us where the net data is faulty: loose cable ends, near misses between ends, transformers that no substation reaches, house connections without a transformer, and similar findings. We want a run to be able to produce an outcome report, either written as a GeoPackage or only built in memory, with a configurable near-miss tolerance in metres. The main window should show a summary of it afterwards. A report that fails to write must count as an error, but it must not cost us the LEG file.

Today legExport_runExport takes the inputs and the front end and returns only two things: whether the LEG file was written and whether the run was ok. The stages trace the nets but keep nothing of what they reach, so there is no place a report could come from. In this header I need a way to ask a run for a report and a way to hand the report back. A request struct with a file name, a tolerance and a flag to build without a file seems right, with isWanted true when either the file name or the flag asks for it. I give it as a defaulted third parameter so existing callers and tests keep compiling. The result gains a shared_ptr to a const TNetReport plus reportWritten.

I want the tolerance default (0.5 m) and the upper bound (10 m) named here so the front ends and the run agree. Parsing belongs next to them: legExport_parseReportTolerance accepts "." or "," as the decimal separator and leaves the value unchanged when it rejects the text. The window passes NaN for a given text that fails to parse. The run then rejects NaN or anything outside 0 to the maximum with a logged error and no collector. That works because the check is written as !(t >= 0 && t <= max), so NaN fails it. I keep the rejection in the run rather than the parser so the error reaches the run log in the usual way.

The run side installs a TReportCollector as the stage observer only for a run that wants a report. It does this through a scope object, so the observer is cleared even on early exit. After the LEG file it calls finish and sets ok to false if writing failed. The header docs have to say this: a failed write is logged as an error, leaves no file behind, and the LEG file stays written. Apart from that error, nothing of the report goes to the run log. The report file also joins the collision check against the inputs, the LEG file and the log file, and against lying inside the geodatabase. The window reads reportfile and reporttolerance from the command line and appends report_summaryLines to the box after the run's lines.

Tests should pin down the following. The parser accepts comma and dot, accepts 0 and 10, and rejects negative values, values above 10, empty text and garbage, leaving the tolerance untouched each time. A run without a request has a null report, reportWritten false, and the same files as before. A buildWithoutFile run returns a report with reportWritten false. An out-of-range tolerance makes ok false. An unwritable report path makes ok false and leaves no file, while legFileWritten stays true.